A fresh GxLOD node arrives with its first level already marked as preferred, because the preferred-children mask starts at 1. A host that never touched the mask cannot be told apart from one that chose level 0. New LOD nodes should start with no preference.

Today GxLOD initializes m_preferredChildren to 1, so every new node reports child 0 as preferred. The header comment only says that bit i stands for child i, so that default is neither explained nor obvious. Traversals already descend into the first child by default, and the mask adds nothing to that. It only hides whether a host actually stated a preference. An empty mask is the honest "no preference" state. I also considered keeping 1 and documenting it, but then an explicit preference for level 0 would look identical to the default.

I will set the initializer to 0 with a short "no preference" note and extend the class comment to say the mask is empty by default. Other code that reads the mask and may rely on bit 0 being set still needs a look. That code should treat an empty mask as falling back to the first child. A test should check that a freshly constructed GxLOD has a mask of 0 and that explicitly set masks come back unchanged.